Opening a dataset always keeps every row of the result in memory, even when a caller only needs the first few. I want a way to cap how many rows are kept on open, while the record count still reports the full number of rows in the result.

Today Dataset::open hands commandText_ to the engine's run and keeps whatever Snapshot comes back. recordCount simply returns snapshot_->rowCount(), so the count and the kept rows are the same thing. A cap therefore cannot be applied after the fact by trimming the snapshot, because the count would shrink with it. The engine has to take the limit when it runs the query, keep only that many rows, and still record how many rows there were. So I pass a rowLimit_ into run and read recordCount from totalRows(). The limit defaults to -1, meaning keep all. The engine side and Snapshot still need a look to make sure totalRows exists and is correct when no limit is set.

The test orders four rows and sets the limit to 2. It checks that recordCount is 4 while the snapshot's rowCount is 2. It then checks that two next calls reach eof, with the field still reading the second row's value, so navigation stops at the kept rows.